Script commands can only be run by the script runner inside this file, against a host it builds itself. I want a way to run a single command on a game that is already running, with its answers and log going to a console. I also want a verb that puts keyboard focus on a control, so scripts can reach keyboard-driven behaviour.

Today the header offers parse_script and a whole-script run. Dispatch lives in a private Runner class in the source, and that class is tied to a ScriptHost that both queues answers and emits log lines. An interactive driver cannot reuse that dispatch without building a full ScriptHost. So I am exposing a run_command that takes a Game and a Console. Console is the small interface ScriptHost now implements, holding only queue and emit. That separates command dispatch from message-box hosting. Game needs only a forward declaration here, in namespace lanyu, to keep game.h out of the header. The return value mirrors the Runner's "accepted" flag, so false still means the game refused the event.

Adding Verb::focus means a new verb_forms entry that takes one argument. It also means parsing that argument as a control, the same as click does. The dispatch case for focus still needs to be written, probably calling into the keyboard code. Tests should cover several things: "focus" parsing to a control, a wrong argument count giving a line error, run_command returning false on refusal, and dump output arriving through emit on the console.